Some tables Access writes, such as the system table MSysACEs, fail to open as unreadable. In those tables a Boolean column carries a length of 1 and a fixed offset that other columns also use. Such real-world files should read fully, with every row and value, so that whole databases, system tables included, can be read.

In checkColumns, each column is checked, and then a fixed column with a nonzero length adds a span from its fixedOffset to fixedOffset + length. It also pushes fixedEnd out to cover that span. The spans are probably checked for overlap afterwards, since that is the likely source of the unreadable error. A Boolean keeps its value in the null bitmap and has no bytes in the fixed area. Access still records length 1 and an offset that another column owns, so the overlap check rejects a valid table. I'll have Booleans skip the fixed-area bookkeeping with a continue, placed after the number-size and decimal-scale checks, which stay as they are. I could instead special-case the overlap test, but then a Boolean would still push fixedEnd past what the row really needs.

Anything after this block in the loop that also expects each column to reach the end of its body needs a look, because Booleans will now skip it. Reading a Boolean's value should already come from its null bit, though that is worth confirming. A test should open every table in the Access-made sample files, the MSys ones included. It should read every text-readable value and check that the live row count equals the count the definition gives.